The default k-way mapping strategy gives weak partitions on graphs that coarsen slowly under heavy-edge matching, such as power networks. It takes only one bipartition at each recursive split, and its final load balancing runs only when a separate flag asks for it. I want the default strategy made more robust. Balancing should always happen. The quality and speed flags should mean clearly different trade-offs. Invalid part counts should be rejected. Small imbalance ratios should keep their precision. The strategy should be documented in the user guide so users know what each flag buys.

Today kgraphMapStratDefault checks only the imbalance ratio and discards partCount outright. It prints the ratio with "%g", capped at 1.0e6, and assembles the strategy string from placeholders. The coarsening target is 20 vertices per part. Each bipartition is a multilevel scheme with rat=0.7 and a single greedy-growing start, h{pass=10}. MAP_FLAG_QUALITY wraps two of these in a choice. MAP_FLAG_SPEED caps the k-way FM passes at 2; otherwise it uses pass=-1. MAP_FLAG_BALANCE appends an exchange-balancing step, and MAP_FLAG_SAFETY swaps the band refinement for whole-level FM.

Several weaknesses follow from this. A bipartition coarsening ratio of 0.7 probably stops coarsening early on graphs that matching shrinks slowly, so the coarsest graph stays large and greedy growing does poorly on it. A single growing start per level is fragile, and by default only one bipartition is attempted per split. Balancing is opt-in, so an unlucky run can come back unbalanced unless the caller knew to pass the flag. "%g" keeps only six significant digits, so a tight ratio loses precision when it is written into the text.

I will restructure the strategy rather than just tuning numbers. The multilevel mapping coarsens to about 1200 vertices per terminal. Each bipartition uses rat=0.9 and keeps the best of three growing starts, each with h{pass=5} followed by FM with move=80. By default each split keeps the better of two bipartitions. QUALITY uses four and raises the k-way FM move limit from 200 to 400. SPEED uses one bipartition and keeps pass=2. Without SPEED I will drop the pass parameter entirely instead of writing pass=-1, so the FM method's own default applies; I should confirm that default still means unbounded passes. An exchange-balance step followed by k-way FM always ends the strategy. It costs little when the load is already balanced. That makes MAP_FLAG_BALANCE redundant, so I will remove it from the header. SAFETY keeps its meaning.

I could have kept the BALANCE flag and only switched it on by default. But then nobody would have a reason to turn it off, and a flag that does nothing is misleading. Removing it does break source that still names the macro, and a caller passing 0x0004 numerically will just see it ignored. That deserves a release note. I will keep the placeholder substitution approach, but it is order-sensitive. <SEPA> must expand before <BIPA>, <BIPA> before <GROW> and <BFMR>, and <KBAL> must come last because every FM fragment contains it. The expanded string grows substantially with four bipartitions, each holding three growing starts. I need to check that it still fits BUILD_BUFFER_SIZE, or replaceAll will fail and surface only as the generic error.

For edge cases, I will rewrite the ratio check as !(imbalanceRatio >= 0.0), which rejects NaN and negative values in one test. Infinity passes the check and is capped at 1.0e6. partCount below 1 is now an error, but it is still not used for anything beyond validation, since vert is counted per terminal. I will print the ratio with "%.10g". The long comment above the function spells out the strategy. The header comments and docs/guide.md need matching text; the guide probably needs a new section.

Tests should cover several things. A strategy should build for every combination of the remaining flags. Negative, NaN and zero-part inputs should return nullptr. A ratio like 0.0123456789 should survive into the strategy text. Mapping a slowly coarsening graph should produce a balanced result even with flags set to MAP_FLAG_DEFAULT.